The uninstaller's removal walk and the check on which folders it may empty are trusted too easily and cover only POSIX. During a walk, a folder inside the product can be swapped for a link to somewhere else and be followed. A bind mount inside the product is not told apart from the product itself. Trees too deep for a path may not end cleanly. Folders that hold the user's own programs or caches are not protected. On Windows, links, junctions, hidden entries, drive roots and back slashes need the same care. The walk should remove only what is really the product's own, and tests should prove it on both systems.

Today the tests call a free removeTree that takes a QFileInfo. The suite assumes POSIX throughout: unistd.h is included unconditionally, a relative test folder is recognised by not starting with '/', and a hidden entry is simply one whose name starts with a dot. That works for plain trees on Linux. It says nothing about an entry that changes between the moment a folder is listed and the moment the walk acts on it. It says nothing about mounts or about Windows either.

The root cause, I think, is that the walk works by paths. Once a folder is listed, each name is probably resolved again from the top, so a folder renamed away and replaced by a link leads the walk into the link's target. I am moving the walk to open folder descriptors. Names get examined with fstatat, folders are entered with openat and O_NOFOLLOW | O_DIRECTORY, and entries go with unlinkat. That way a path is never resolved twice. It also removes the path-length limit, since no full path is ever built. The start is stored as both a device and a mount id from statx, because a bind mount of the same file system shares the device number. The entry point becomes RemovalWalk::removeTree taking a path string, so every call site in the tests changes to that form.

A race can't be tested by hoping for it, so the walk gets a hook, setListedHook, that fires right after a folder is listed. The test uses it to rename z_dir to .old and put a link to a victim folder in its place. Afterwards the victim must still hold "precious", the link must be gone, and only .old with its file may remain. The rename to a dot name is on purpose: hidden entries stay, which makes the leftover contents exact.

Other POSIX cases need pinning down as well. A bind mount inside the product must stay untouched, which needs root and unshare, so the test skips without them. A chain of 5000 levels is built with mkdirat and openat, with a link to an outside folder every 1000 levels. The canary outside must survive, and rm -rf cleans up afterwards because QTemporaryDir cannot. ProductFolder::wellKnownFolders should also cover PATH entries, ~/.local/bin, ~/bin, ~/.local/state, ~/.cache, /usr/games and /usr/local/sbin, while a product folder under ~/.local/bin stays allowed. With HOME unset, Qt takes "/" for home, and the account's real home must still be protected.

On Windows a dot name does not hide anything, so a hide helper sets FILE_ATTRIBUTE_HIDDEN there and only asserts the dot name elsewhere. Windows refuses to delete a read-only file, so in that case the file and its folder stay. A dedicated test makes a directory symlink, a file symlink, a dangling directory link (still a folder entry to Windows), a junction made with mklink /J, and a .lnk. All of them must be removed as themselves, with the outside canary intact. The data rows for the protected-folder check get a Windows set: drive root with either slash, SystemRoot, System32 in back slashes, Program Files, the profile and its parent, the Desktop, and the empty string. Product folders inside those must stay allowed. Because drive paths don't start with '/', the relative-path test has to use QFileInfo::isRelative.

Finally, the uninstaller usually runs from inside its own folder. Something relative to the current folder, such as a bare "C:", must not make the product look like a protected folder. So I check mayBeEmptied with the current folder set to the product and to one of its subfolders, and restore the current folder before asserting.